Some lines in the source and test files run past the project's column limit, include lists are out of order, and wrapped expressions are laid out inconsistently. The code should match the house formatting style, so automated format checks pass and later diffs stay free of whitespace noise.

In this test, the line that opens the broken document runs past the column limit. It assigns the result of OpenDocumentFile on the unparseable "kapot.xml" to an OpenOutcome named broken, all in one line. The same thing happens elsewhere. There are long selectSingleNode expressions and error-log assertions that overflow, includes that are not sorted, and BestMs calls with lambdas that are wrapped by hand. This looks like the tree was never run through the formatter, or the style settings changed since, though that still needs a look. I will reformat the whole tree mechanically rather than hand-edit single files, so every file follows one set of rules.

Here the fix is only to break after the equals sign and indent the call on the next line. Nothing about behaviour changes. The test still expects OpenResult::NotWellFormed, checks loadStepsRan, and checks that none of the previous document's facts remain. Test names and string literals stay exactly as they are. The existing tests should build and pass unchanged, and a format check should now report no differences.